Salvaging a disc set fails when the discs come from an image rather than from loose files on disk. Salvage opens each disc, and cd1 for the header, straight from a host path, so a disc that is served from an image cannot be opened and is skipped as unreadable. The ordinary walk already reads such discs. Salvage should open and start reading discs exactly as the walk does, and its errors should say why a disc could not be read. Separately, telling whether an argument is an image should work the same in builds with and without image support.

Right now `walk_disc` in the walk opens a disc with `open_disc_file`, which knows about discs inside an image and reports "cannot be read from the image: …". It then starts the `RecordReader` at `disc::kHeaderSize` for disc 1 and at 0 otherwise. Salvage copies the reader-start part but opens discs with `system_path_of` and `open_read` directly, and so does `salvage_disc_set` for cd1. That direct open is probably why image-served discs fail there. The two copies of the open-then-start sequence have already drifted apart, so I want one helper that both callers share.

The helper opens the disc and starts the reader. On failure it returns the reason and a position: -1 when the open fails, and the start offset when the seek fails, after closing the file. With that, the walk keeps reporting `damage(d.number, at, why)` just as before. Salvage can tell the two cases apart. For an open failure it keeps its "cannot be opened" cut and its `lose` entry. For a seek failure it cuts at the offset with the status text. For cd1 in `salvage_disc_set`, calling `open_disc_file` alone is enough, and the error becomes "cd1 (host): " plus the reason. In salvage, `file.size()` now runs after the reader has started, which should not matter.

I am moving `is_image_argument` out of the image reader into this file, so that both builds decide the same way. It is probably still declared in a shared header, which I should check. Tests should cover salvaging an image-served disc, an open failure reported at -1, a cd1 too short to seek reported at `kHeaderSize`, and the new cd1 message.